When the main window opens at its first size, some toolbar buttons are cut off. The work controls sit alone on the second row with a very long cut-off bar, and the first row overflows. Every button should be visible from the start, and the cut-off bar should stay long enough to aim with.

At present BuildToolbars adds the fixed views toolbar onto the first row, right after the earlier bars. BuildMiscToolbar then calls addToolBarBreak so that tbMisc has the second row to itself. That is what lets the cut-off bar be kZLiftOffWidth wide, currently 400 pixels. The first row probably ends up too crowded, so buttons drop into the overflow at the initial window size. I'll move the break so it comes just before tbFixedViews. The fixed views then start the second row and tbMisc follows beside them, which balances the two rows. I'm not adding a third row, because that would cost vertical space.

Now that tbMisc shares the row, 400 pixels is too wide. I'll cut kZLiftOffWidth to 256 in the header. The comment in BuildMiscToolbar about having the row to itself no longer holds, so it goes. The existing test asserts that ZLiftOff is at least 400 wide, so it must drop to 256. It should still check that typing into edZLiftOff moves the slider and the pieces. The saved toolbar state restores by object name, so the layouts users already have will probably still apply.